The row sort key is the recording time in seconds modulo 2^32, so descending key order matches recording order only within a limited span of dates. Neither the comment nor the tests say where that span starts or ends. Both should state and pin the exact boundaries so nobody assumes the order holds for every date.

`SortKey` takes seconds since 1601 and returns them modulo 2^32 as a `uint32_t`. Its comment says rows stay in descending key order but does not say that this equals recording order only until the key wraps. The existing test covers two 2024 recordings an hour apart, plus the raw cases 0s and 2^32+5s. Nothing fixes the date where the key is 0 or the last date before it wraps. Widening the key to 64 bits would remove the wrap, but the key type is part of the declared interface and probably matters to how rows are stored. So I keep the type and document its range instead.

The range runs from 2009-04-22 19:24:48, where the key is 0, up to 2145-05-30 01:53:04, where it wraps back to 0. The upper end is exclusive, so the last in-order name is 21450530_015303. I am extending the header comment with these two dates. In the test I want to pin both ends through `ParseRecordingName`: 20090422_192448.mp4 should give 0, with a message noting that the key wraps there. 21450530_015303.mp4 should give 4,294,967,295. Together these two checks fix the exact boundaries that the comment states.